Today the voice invitation is read aloud in the same compact form that is built for display, "… 2. A,B,. ", so the names run together with a stray trailing comma. The speech engine should be given the names separated by a comma and a blank and ending with a full stop, "… 2. A, B. ", so that each name is spoken with a pause. The displayed text should stay as it is. Separately, when a race starts after an invitation has already finished, the log should not claim that anything was cut short.

At present VoiceInvitation::run passes the output of invitationText straight to m_speaktext. That text joins the names with bare commas and leaves a comma before the closing ". ", which works as a compact caption but sounds rushed when spoken. I don't want to change invitationText, because other callers probably depend on its format. So I'll add a sibling static, invitationSpeech, that builds opening, a blank, the group, ". ", the names joined by ", ", and a final ". ", and have run speak that one. With a single pilot it yields "… 1. A. ", with no dangling comma.

The second issue is in Announcer::stopInvitationForRaceStart. Whenever m_invitation exists it calls btvoiceinvitestopClick, even after the invitation has finished on its own. That path behaves like a manual stop, so it can log or report a termination that never happened. When the invitation is no longer running, I'll bump m_invitationGeneration and call releaseInvitation(true) directly. The click path stays only for an invitation that is still running.

For tests, the spoken string in the existing invite test becomes "… 2. A, B. ". I also want to pin down that invitationText still returns the old "A,B,." form, so the display format cannot drift. In the countdown test the expected first utterance becomes "… 1. A. ". I'll add a new case where the invitation auto-finishes and then the race starts. It checks that no log lines appear and that invite stays enabled. It also checks that a later stop click returns false, which shows the invitation was actually released.